The file of alert-script helpers does not follow the formatting the rest of the project is moving to. Several short functions, such as reclaimFirst, harvestNotRipe and noSeeds, have their whole body on one line. The U+2028/U+2029 check in javaScriptStringText runs past the narrower line width now in use. I want this file to match the new style: function bodies on their own lines and long conditions wrapped. Its behaviour and every alert text must stay exactly as they are, so that formatter runs leave the file clean and diffs stay readable.

The project is switching to a formatter setup with a narrower column limit that never puts a function body on the declaration line. Other files are being brought in line the same way: isBlank, Value::kind, the script helper and freshGarden are split onto several lines, long calls are wrapped, and access specifiers in the tests are indented. In this file, reclaimFirst, harvestNotRipe and noSeeds are still one-liners. The condition that detects the UTF-8 bytes 0xE2 0x80 followed by 0xA8 or 0xA9 has its second alternative on a line that is now too long.

I am only changing whitespace and line breaks. The returned strings must stay byte for byte the same, including the full-width Chinese punctuation, the trailing space before the closing quote in reclaimFirst, and the escaped \\n in reclaimedFirstTime. Tests compare whole page bodies against these exact strings, kFirstUseRefusal for example, so any change to a literal would surface as a failure. That is why I am not tempted to route these functions through the script helper used elsewhere: that would be a refactor, not reformatting. In the javaScriptStringText condition I am breaking the line after the || and keeping the parenthesised grouping as it is. This way the meaning is plainly unchanged: the bounds check i + 2 < text.size(), the 0x80 test, and then either 0xA8 or 0xA9.

No new test is needed for this file. The existing tests that check the exact alert output and the escaping of U+2028 and U+2029 should keep passing unchanged, and that is the check I rely on. A formatter run after the edit should leave the file untouched.